The application class and its helpers still follow an old naming style. The class is TApplication, its static functions are capitalised (DataFolder, MoveInDataFolder), parameters are capitalised (From, To, Notice, ExeFolder, UserFolder), and it calls HSDialogs::ApplicationError and Artwork::ProgramIcon. The rest of the code base is moving to plain class names and lower-camel-case functions and parameters. This file and its header should read the same way as the code around them. Nothing the program does should change: the error box, the quit handling and the catalogue move into the user's data folder stay as they are.

The application source defines TApplication. Its constructor sets the name, organisation, icon theme and window icon. notify() catches std::exception and sends its text to HSDialogs::ApplicationError. event() turns a Quit event into quitRequested when something is connected to that signal. DataFolder returns the executable's folder when it can be written. Otherwise MoveInDataFolder copies quillmere.dat, and quillmere.bak if it is absent, into the user's data folder under "Quillmere" and fills in a notice. The anonymous helper copyRegularFile does the copying, and it refuses anything that is not a regular file.

The need is consistency, not a bug. The code around this file is being renamed in the same sweep. The main program now uses Application, MainWindow, AboutDialog, SingleInstance, UnixSignals and lower-case methods. The dialogs header becomes MessageDialogs with applicationError, and Artwork's icon getter becomes programIcon. This file therefore has to follow those renames or it will no longer compile. It also has to rename its own class, its static functions and its parameters so that its header and its callers agree.

I will do a purely mechanical rename, not a redesign. It would be tempting to also restructure DataFolder, or to fold copyRegularFile into Qt's own QFile::copy. That would change behaviour that the comments deliberately pin down: a device, a pipe or a folder must not be read, so the helper opens with O_NONBLOCK and checks S_ISREG first. Mixing that kind of change into a rename would make the sweep hard to review. So each body keeps its exact logic and only the identifiers change.

There is one local name clash to handle. In copyRegularFile, the parameter From becomes from, but the body already has a QByteArray called from. I rename that buffer to fromBytes and use it in both the stat and the open calls. In MoveInDataFolder the QDirs are already called from and to, and the parameters become exeFolder and userFolder, so nothing collides there. The lambda's Path parameter simply becomes path. The notice text, its arguments and the return values stay the same.

Outside this file, the header has to declare Application, dataFolder and moveInDataFolder with matching parameter names. Its comments still mention UserFolder, ExeFolder and Notice, so they deserve a look. main must construct Application and connect to Application::quitRequested. Every other user of TApplication, DataFolder or MoveInDataFolder, probably including tests, needs a search. Q_OBJECT means moc regenerates from the new class name, and the QMetaMethod::fromSignal reference in event() must name the new class. Otherwise the file no longer compiles: TApplication would no longer name a class.

Tests should pin down that behaviour is unchanged. When the user folder has no catalogue, moveInDataFolder should copy a regular quillmere.dat and fill in the notice. It should leave an existing or dangling-link catalogue alone and return the user folder without a notice. It should not copy a FIFO or a directory standing in as the catalogue. When the backup is already present, it should skip only the backup. A Quit event with a connected listener should emit quitRequested and be accepted.